Opening an object through its id is slower than it should be, and reading a large drawing spends time growing a session-wide lookup from serial numbers to stubs, with one allocated node per object. Finding an object from its id should cost a fixed small amount, and memory should not grow per object beyond the stub itself. Ids must keep their current guarantees. They compare in creation order across databases. Ids of objects whose database died name nothing, even once their stubs serve new objects. Made-up entity-name values name nothing. Handle lookup in big drawings, including reserved handles, must keep working.

Today each stub lives in a deque inside the session's StubArena. Released stubs go onto an unused list and later serve new objects under fresh serial numbers. An AcDbObjectId holds only that serial number, so every open, every isValid and every setFromOldId has to go through the bySerial unordered_map to find the stub. That costs a hash lookup on the hottest path in the library. It also costs a map node per object and repeated rehashing while a drawing is read, which is exactly when objects are created in bulk.

I want the id itself to say where its stub is. The plan is to keep stubs in fixed chunks that never move, indexed by a slot number. The id's single machine word then carries the serial number in its upper bits and the slot in the low 28 bits. Lookup becomes two indexed loads plus a check that the stub's stored key equals the id's value. A hash map with a better hash would still keep the per-object node. Putting a raw stub pointer in the id would not work either, because a stale id could not tell that its stub now serves someone else. Keeping the serial in the value gives that check for free. Chunks are published through atomics, so readers can skip the lock.

The comparison rules follow from the layout. Equality stays exact, because serials are never given twice. Ordering on the whole value orders by serial first, so creation order survives even when a later object reuses a stub whose slot is lower than an older one's. That is the case I most want the new test to pin down. I create three objects in a database that I then delete, then one object in a kept database, then three more in a new database that take over the freed stubs. After that comes one more object in the kept database. Every later id must sit strictly between the two kept ones, report its own database, and round-trip through asOldId and setFromOldId. The dead ids must sort before the kept one, be invalid, report no class and a null handle, differ from the new ids, and come back null from setFromOldId.

Arbitrary values also need a firm answer. Zero and negative values are rejected outright. A value whose slot falls in a chunk that was never created finds no stub. A value whose slot exists but whose serial differs fails the key check. The test should try -1, 1, 0x7FFFFFFF, the largest positive 64-bit value, and a real id plus one, which keeps the serial but points at the neighbouring slot. All of them must yield a null id.

Since the way stubs are created is changing, I also want a guard on handle lookup in a drawing of realistic size. The test appends 5000 lines with appendUnitLines and checks that each one is found by its handle. Handles past the next one, and a very large one, must give eUnknownHandle. Reserving the next handle and that large handle with create set should return placeholders that are not valid and are found again by a plain lookup. A new entity must then get a handle above the reserved large one, and the first line must still be found. How the database indexes handles probably does not change here, but it still needs a look.

Exhaustion gets an explicit fatal message and an abort for both serials and slots, rather than silent wraparound. The header comment, isNull, asOldId and the comparison operators all move from serial_ to the combined value. The open-tracking audit and the entity property tests are worth rerunning, since every open passes through the new lookup.